Today a CR LF pair in the input counts as two line ends: a spurious empty line appears in the buffer, later positions and error line numbers are off by one per pair, and the copy is written back with a bare "\n" after every line. CR LF should end one line and survive in the output, so Windows-style files come back with their own line ends.

Right now LineBuffer::add_line just pushes the text, and write_lines follows every line with "\n". The lexer treats CR and LF each as a line end, so "a\r\nb" gives the lines "a", "", "b" and loses the pair entirely on output. The lexer has to fold an LF that directly follows a CR into the same line end. The reader needs to step past that LF, even when it is the first byte of the next block, and the current character should become '\n' so that literals see one newline. The buffer then has to remember which lines the pair ended. I keep that in a std::vector<bool> that only grows when a CR LF line arrives, so an LF-only file never touches it, and ended_by_crlf treats any index past its end as false. A single flag for the whole file would break on mixed files, and a per-line record for every line would cost memory in the common case.

The last line is ended by the end of input, so it takes the line end of the line before it. With a single line there is no earlier line, so it looks at its own, which is false. A lone CR still writes "\n". The tests should pin down "a\r\nb" as two lines, "a\r\r\nb" as a lone CR followed by the pair, and error line numbers that now count the pair once. The output property check also has to verify each line's end.